If the process is killed partway through appending a record to the log, the next read of that log fails outright, so every intact record before the torn one is lost. Reading should keep all the complete records and simply drop the torn tail.

Today readLog pulls each record out field by field through the take lambda. If any field runs short of input (the kind byte, the path length, the path, the two 8-byte values, the bytes length or the bytes), the whole function returns false. A kill during logging leaves exactly that kind of short record at the end. Because of the order of operations, a torn change record was never applied, and a torn sync is best read as not done. So the correct reading is everything up to the tear. Returning true with the records already in out gives that result. I write this reasoning in a comment at the loop.

There is a second edge case. A torn length field can hold a garbage pathLen or bytesLen. Resizing to that value before take fails could ask for a huge allocation. So I check each length against all.size() - at first and stop cleanly if it is too large. One thing still needs a look: whether any caller depends on false meaning "corrupt". Tests should cover a log cut at every byte offset of its last record, and each cut should yield exactly the earlier records.